Every headless present copies the whole primary into the recorded frame, even when the primary's memory could simply be shared until it is drawn again. That copy costs time on each frame. The kept frame should share that memory instead, while every frame, including a copy kept across later presents, still reads back exactly what was presented. Helpers that build frames from reference pictures must keep working with the new pixel storage.

The helper frameOf turns a decoded Picture into a plat::headless::PresentedFrame. Today it aggregate-initialises the frame with empty pixels and then appends two bytes per 16-bit pixel, low byte first, straight into frame.pixels as if that were a vector. The headless present path is moving to a shared pixel store, headless::FrameBytes, so it can hand out the primary's memory without copying. With that, pixels is no longer a growable vector, and this helper would stop compiling. Rather than reach for a mutable buffer inside FrameBytes, I build the little-endian bytes in a local std::vector<uint8_t> and move it into the FrameBytes constructor that takes ownership of a vector.

The other fields stay as they are: x and y are 0, the format is Rgb565, the size comes from the picture, and the pitch is width * 2, which matches the tightly packed bytes I produce. Byte order must not change, because comparisons against presented frames depend on it. Tests that compare reference images against presented frames should still pass unchanged.